Fitted button captions sometimes get the narrow side padding even when they do not need it. This happens when the theme's own side padding is already at or below the narrow value. The fitting code then treats the button as needing tightening and applies the narrow padding anyway. That can change the padding the theme chose, and it can even make the padding wider, which shrinks the caption for no reason. The padding should change only when the caption cannot fit at its requested size with the theme's padding, so buttons that already fit keep their themed look.

Today `FitFor` returns a `Fit` whose `Tight` flag means "the side padding is narrow". In the early-return branch it is set from `sides <= 2 * TightPadding`. So a button whose theme padding is already that narrow reports `Tight` as true even when its caption fits at full size. In `Keep`, the size-allocate handler starts from `applied = {points, false}`. It sees the `Fit` differ and, because `fit.Tight && !applied->Tight`, adds the `tight` provider. That provider forces the padding to exactly `TightPadding` on each side, which is a change whenever the theme's value was smaller. A smaller value becomes larger, and a later fit then measures against less room. The flag describes the current look rather than what the caption needs, and that mix-up is the cause.

I want the flag to mean only "the padding must narrow first". I will rename it `Tighten` and set it false in the early-return branch, whether the caption fits roomily or the padding is already narrow. It is true only when `FitFor` falls through and measures with `2 * TightPadding`. Once the flag no longer mirrors the look, comparing a whole `Fit` against the applied one makes no sense. I will drop `operator==` and track the two pieces of applied state separately in the handler. A shared `double` holds the last font size set, and a shared `bool` records whether the provider was added. The provider is then added at most once, and `Style::SetFont` runs only when the fitted size actually differs. That keeps to the comment's rule that changes happen only when the fit changes, so the allocate loop settles.

A test should cover three cases. First, a button whose theme padding is already below `TightPadding` and whose caption fits: it must never receive the provider and must keep `points`. Second, a button with wide padding and a long caption: it gets the provider once and a size computed against the tight padding. Third, repeated allocations at the same width must not call `SetFont` again.